Solving or checking a board that has many givens is slower than it should be. Each given is set up on its own and followed by a full round of propagation and hidden-single scanning, so the setup cost grows with the number of givens. The scan also keeps revisiting digits that are already settled. On targets without a hardware population-count instruction, the solver's most frequent question, "how many candidates are left", becomes a library call. I want setup and search to get cheaper. Solutions, second-solution detection, exclusions and the reporting of contradictory givens must all stay the same.

Today `RunSearch` applies the exclusions first. It then walks the pattern's cells and calls `search.place` for every given, stopping once one returns false. Each `place` narrows a single cell and then runs `propagate`. That means the givens' peer eliminations are mixed in with a `hiddenSingles` pass after every given. On a board with many givens, most of those passes are wasted: a hidden single found early may follow anyway from a later given's eliminations. Counting is a second cost. The cell chooser uses `std::popcount`, and `propagate` and `hiddenSingles` use `std::has_single_bit`. Without POPCNT, both compile to library calls inside the hottest loops.

For the givens, I add a bulk entry point on the search. It narrows every given cell to its digit bit, marks the units of each cell it changes dirty and queues them all, then runs `propagate` once. That way every peer elimination from the givens happens before the first look for hidden singles. The check stays the same as in the single-cell path: if the cell's candidates no longer hold the bit, for example because an exclusion removed it, the result is false. `RunSearch` collects the givens into index and bit arrays and calls this once instead of looping over `place`. I keep `place` itself, because the search probably still uses it for branching.

For counting, masks only use bits 1 to 9 (`kAll` is 0x3FE), so a constexpr table of 1024 entries, filled at compile time, covers every mask. The single-bit test becomes `(m & (m - 1)) == 0`. That form is only correct for a non-zero mask. At both call sites the mask is already known to be non-zero: `c` is checked against 0 just before, and `hit` is skipped when it is zero.

`hiddenSingles` currently computes "seen exactly once" over all cells of a unit, fixed ones included. Every placed digit therefore appears as a single, and the unit is rescanned even when nothing new can come from it. I will also collect the candidates of fixed cells in that unit and remove them from the single set. Units with nothing new then stop at the early `continue`. This also makes the separate `s.fixed[i]` skip in the inner loop redundant. A fixed cell's digit is either in `placed`, or, if another cell also holds it, in `twice`. Either way the fixed cell's `hit` comes out zero. When fixed gets set relative to the bulk queue still needs a look, but the argument only depends on the fixed flag and the candidate mask agreeing.

The queue holds `2 * kMaxCells + kMaxUnits * 9` entries. With bulk placement, up to all cells are queued before the first hidden-single look. Between looks, a cell still enters at most once, as a given or as a naked single, since a second removal would empty it. One look queues at most the cells of its units, and the queue is empty before each look. So the existing size still holds, and I will rewrite the comment to give this argument.

Tests should check that solutions and second solutions match the old per-given path across many boards, including dense ones. Givens that repeat a digit in a unit must still come out as a contradiction; here that happens because the first one's elimination empties the other. A given that conflicts with an exclusion must also be rejected. An empty board, with no givens at all, must still solve.